The internet session opens a URL that answers 404 or 500 just like a 200, and the caller then reads the server's error page as if it were the document. The URL-moniker download does reject these statuses, but with a message that gives only the number. Any HTTP status of 400 or above should fail in both mechanisms. The message should name the status and the server's reason phrase, e.g. "The server answered 404 Not Found.", and the error page should never be read.

Today NetTransfer::NoteHeaderLine marks the header complete on the blank line of any final answer that is neither 1xx nor 3xx. So for the session, an error status opens fine and the body streams out. The file comment and the OpenUrl comment describe this as intended. The moniker treats 400 and above as a failure, but HttpStatusText takes only the status, so the message cannot carry the reason. I want the check in one place: the header callback. It records the reason phrase from each line starting with "HTTP/", so after a redirect the latest status line wins. On the closing blank line of a final answer with status 400 or above, it stops the transfer with HttpStatusText(status, reason) and returns false, and curl aborts before the body. That failure path serves both mechanisms, so I don't need a separate status check in each.

The reason is the server's text and goes into a message box, so I trim blanks and cut it to a bounded length. When no reason is given, the message falls back to "The server answered 404." HeaderComplete then only becomes true for statuses under 400, and ResponseStatus can become private. The tests should pin down the exact messages for 404 and 500 in both mechanisms, an empty session body, no leftover part file, and reason phrases passed through as sent.